After pressing 中断 (abort) during a search, the config button becomes clickable again while the engine is still winding down. Opening the configuration at that point can switch the defence data under the running search. The configuration should not open until the search has actually finished.

When the user aborts, the abort request is recorded and the search timer stops, but the engine is still unwinding from inside its pump. The config button is usable again at that moment. OnBnClickedConfig builds a CConfigDlg on m_config and m_search.database and runs it modally with nothing checking the search state. So the user can change m_bEarlyData, and with it the pieces the running search is still reading. I'll have the handler return early while m_search.running is set. Re-disabling the button across the wind-down window is the other option, but it would still leave a programmatic click able to get through, and guarding the handler itself covers every way in.

The test lives in the existing abort-on-third-pump scenario. Right after abortRequested reaches 1, it clicks kIdConfig. A zero-delay single-shot closes any active modal widget and records that one appeared, so a regression cannot hang the test. After processing events, the test expects that no modal opened.